The transport tests for a request that times out after reaching the server are flaky on loaded machines. The client time-out is so short (300 ms in the HTTP client test) that it can fire during the TLS handshake, before the request is sent. The test then checks the wrong scenario. It should reliably time out only after the request has gone out.

The "time-out after the request was read" case in FailureTellsWhetherTheRequestMayHaveArrived hits "/delay/5000" with timeout_ms set to 300. On a busy machine the client-certificate handshake alone can take longer than that. The request then never leaves, and may_have_arrived comes back false instead of true. The margin for the server's delay is generous, but the margin for the handshake is far too tight. The fix is to raise the client time-out to 3000 so the handshake always finishes first. To keep the server well out of the way, I'll also raise the server delay to "/delay/60000". The special case keys on the path string, so both the case table and the timeout_ms condition have to change together.

The same pattern appears in the EnvioIncerto transport test (500 ms against "@/delay/5000") and in the end-to-end tests that hold the answer with segurar_ms while using a 1000 ms web-service time-out. Each of them gets a longer hold and a 3000 ms time-out. The tests should still require transport_ok to be false and may_have_arrived to be true, now without depending on how fast the machine is.